The sheet grids on the Attendance and Grades pages read poorly with a screen reader. Single-letter marks and headings get spelled out. The box a user types into does not say which cell it is. The pinned leading columns have no name. Nothing can tell which colours a cell is actually shown in, so readability cannot be checked. These grids should work properly for users who rely on assistive technology.

At present SheetView forwards a tooltip provider to its model, but pages have no way to give a cell spoken text. It also has no way to report the colours a cell ends up painted in. I'm adding setSpeechProvider, a pass-through to SheetModel in the same style as setToolTipProvider, so AttendancePage and GradesPage can supply words like "Tardy" or "dropped". For the in-cell editor, the delegate's createEditor calls back into a private nameEditor on the view. The editor is named from the row and column headings, preferring Qt::AccessibleTextRole and falling back to the plain header text. The model stays private to the view that way.

shownColours(row, col) takes sheet coordinates, which are 1-based, so it subtracts one for the model. The edge case is a hidden model row that stands in as the heading kept in view. For that row I ask SheetHeader for its colours, because the header paints it, not the delegate. Otherwise I build the option the way painting does: selection state, the delegate's initStyleOption (now passed through makeReadable), and the Active or Inactive colour group. The header only forward-declares ShownColours, since the .cpp includes it. Tests should check the editor's accessible name, the frozen view's name, and colours in four cases: selected, filled, plain and heading-row.